When every codeml run in a batch fails, so that no file gives a log-likelihood, the batch still writes a table with only empty rows. That table overwrites any earlier, useful table at the same path. A batch that produces no result should leave the output path untouched and report that nothing was saved. Each failed file should also be counted as a failure in the batch's ending summary.

Today RunCodemlBatch always writes the likelihood-ratio table once the runs are done. It writes a row per input even when the cells are empty. So a tree naming a species that is not in the alignment produces the header plus "gene one.fas" with blank columns, and tableWritten is true. A run that only fails replaces whatever table was there before, and the user loses a previous good result for nothing. I'll make writing the table depend on at least one run having given a likelihood. That is what anyResult probably expresses. When it is false, the batch skips the write, leaves tableWritten false, and ends with "Error: no file gave a result; nothing was saved to" followed by the path. Each failing input should also be tallied through the reporter, so the ending counts it.

Partial success still writes the whole table with empty cells for the failed rows. Only the all-failed case changes. The "cannot write the output table" check in the other test no longer makes sense there, because no write is attempted. The test seeds an older table at outputPath and checks four things: the file is byte-for-byte unchanged, tableWritten is false, failedRuns is still 2 (null and alternative), and the reporter tallies exactly one failed file.